When a user picks a COM number that has no serial device behind it, the message only says that no device is present. It should tell them what to do: plug in the programming cable, or choose the COM number the cable actually has. The list of present devices that follows should also leave out COM numbers whose device does not really exist on the system.

Today PortDoctor::noDevice states the fact and nothing more, then appends presentDevices(). On the non-Windows branch, presentDevices walks from PortNames::kFirstPort to kLastPort and skips a COM only when PortNames::deviceFor returns an empty string. deviceFor probably maps a COM to a path even when nothing is plugged in, or when an environment override points at a path that is gone. In either case the list can name devices that are not there, which sends the user toward a port that cannot work. I will also skip entries where QFileInfo::exists(device) is false. That keeps the existing loop instead of adding a separate scan of the system.

The new wording should give both fixes: plug the cable in, or choose the COM it stands for. It must keep the %1 argument and the newline before the device list. Translations need an update for the changed tr string. A screenshot or test of a missing device, with QV3N_COM8 unset and the last port chosen, should show the new text and no entry for a device path that does not exist.